The cursor-readout tests compute x positions on the graph by hand each time. Every test declares its own local pitch from the graph's 350 and 8895 twip edges, and the x values are spread around as float casts of that pitch. Two tests also share an identical setup on a 100-point sweep and differ only in what they check. The suite should state each position as "point i of a sweep of n gaps", fractions included, and should not repeat the setup. This keeps the tests easier to read and keeps the geometry in one place. The behaviour checked must not change.

Today the cursor-readout tests work out where a sample point lands on the graph inline. EdgesOfALongSweep, ChosenQuantityWhateverTheTracesShown and DragFarRightReadsRowsOfAnEarlierLongerSweep each declare a const double pitch equal to (8895 - 350) divided by the sweep's gap count. They then pass expressions such as float(350 + 40 * pitch) or float(8895 - 0.49 * pitch) to tipAt. The graph edges 350 and 8895 are repeated in each test, and the reader has to decode each expression to see which point it means. Even that depends on the pitch variable, which sometimes uses 100 and sometimes 10.

I plan to add a small helper in the anonymous namespace next to seedSweep. It takes a point index as a double, so fractions are allowed, and a gap count. It returns 350 + i * (8895 - 350) / gaps as a float. Every call site then states intent directly, for example xOfPoint(40, 100) or xOfPoint(20, 10). I prefer a function of both arguments over keeping a per-test pitch constant because the drag test uses a different gap count. A single function covers both cases, and the float conversion happens in one place. Using double for the index matters because the edge checks sit half a point inside or outside the graph.

The edge checks need care when rewritten. float(8895 - 0.49 * pitch) becomes point 99.51 of 100, and float(350 - 0.6 * pitch) becomes point -0.6. These should be the same values up to floating-point rounding, so the expected tips stay "2.0 @ 14.350MHz" and empty. The 99.51 case is still inside the half-pitch band that rounds to the last point, and -0.6 is still past the half-point margin before the first. The large values in the drag test, 200 and 16385 points of a 10-gap sweep, go through the helper unchanged. The raw 3.0e10f check and the plain 350 and 8895 edges stay as literals, because they are already stated in twips.

Next, the two tests on a 100-point sweep repeat LoadedForm and seedSweep(*form, 100) and differ only in their assertions. I will merge them into one test whose name covers both: the edges of a long sweep, and reading the chosen quantity whatever traces are shown. The second half switches MnComboDisplay to row 1 (SWR only) and clicks OptCursor[2] and then OptCursor[1]. It can run after the edge checks on the same form, because those checks only read tips and change no state. The cursor-choice assertions keep their expected "-40.0" and "90.0" readings at point 40.

Nothing outside the test file needs to change. tipAt, seedSweep and the form are used as they are, and the production readout code is untouched. Other test files are being tidied in the same spirit, with related tests merged and repeated cases folded into tables, but they do not depend on this helper.

The tests should keep pinning the same behaviour as before. The first and last points read the start and end of the sweep. A cursor just inside the right edge snaps to the last point. A cursor more than half a point left of the graph gives an empty tip. The chosen quantity is read even when its trace is hidden. Dragging past a shorter sweep reads the earlier sweep's rows, reads 0 for rows that were never written, and gives an empty tip beyond the array or beyond 16 bits. If any of these expectations shifts after the rewrite, the helper's arithmetic is wrong, not the code under test.